The simulated second-generation card refuses every secure-messaging command with 6882, so nothing can talk to it under protection. It should take the interindustry form in which the header is authenticated, tied to a challenge the card has just handed out. It should keep refusing the families it does not know. The first-generation card must keep answering 6D00 to instructions it never had, such as GET CHALLENGE. The APDU shape tests still encode the old blanket refusal and need to state the new boundaries.

Today the test named SecureMessagingIsRefusedUntilImplemented expects 6882 for any class with SM bits set. That covers the 0C READ BINARY, the 04 SELECT, and the proprietary 84 10. The only exception is 84 06, which answers 6D00 because no such proprietary instruction exists. The card OS is gaining PIN and key objects, a per-channel challenge, and GET CHALLENGE as a second-generation-only entry in the interindustry table. So the blanket 6882 for 0C is no longer true and the test has to change.

The `_C` family is the one the card now understands. A 0C command sent without a preceding GET CHALLENGE has nothing to be checked against. That is a fault in the protected data, not an unknown family, so I expect 6988 there rather than 6882. The other families still get 6882. That means SM bits 01 on the interindustry class, and SM bits 10, where the header is not authenticated, which I add as a new case. It also means 84 10, since PHASE CONTROL probably has no `_4` form even if other proprietary instructions do. 84 06 stays 6D00.

I rename the test to say it covers the families the card does not know, and I comment each line with its reason. On R1, GET CHALLENGE ("00 84 00 00 08") must answer 6D00 because the table marks it second-generation. B0 24 must also answer 6D00, because the proprietary first-generation class has no such instruction. The full round trip is better pinned elsewhere: challenge, wrapped command, and damaged wraps. The robustness test is already being extended to send wrapped and bit-flipped commands.